The phone-precision tool carries its own gzip-aware file reader, with its own zlib loop and its own copy of the size cap. Other detection test tools probably need to read documentation files the same way, and each copy can drift on how it handles unreadable, corrupt or oversized files. I want this tool to use one shared test-side reader, and to behave as it does today: skip with the same message anything that cannot be read, fails to unpack, or is larger than 64 MiB.

Today `readUnpacked` opens the path with gzopen, which reads plain files as they are and gzip files unpacked. It appends 64 KiB chunks while the collected size is at most kLargestFile. It returns nothing when the open fails, when gzread reports an error, or when the bytes run past the cap. The loop makes one more gzread call after the cap is passed and then stops, so a file well over the cap is not read to the end. `main` prints "skipped ... (unreadable or over 64 MiB)" and moves on. None of this is specific to phone precision, so I am moving it to a support header under tests/detection/support. The tool will call `velquin::testing::readUnpacked(path, kLargestFile)` and pass the limit in explicitly instead of baking in this tool's constant. With that, the zlib include goes away here, and the tool's build target probably needs to pick up the support code and link zlib there.

The shared version has to keep the same rules. The cap check has to allow a file of exactly kLargestFile bytes and refuse one a single byte longer, a negative gzread count must count as a failure, and the file must be closed on every path. It should return std::optional<std::string>, so the call site and the skip message stay as they are. A test of the helper should cover a plain file, a gzip file, a truncated or corrupt gzip, a missing path, and files one byte under, exactly at, and one byte over a small limit.